The sticker feature still lives directly inside PhotoFrameView. Its panel, category strip, sticker grid, catalogue arrays and done handling all sit as public members and methods of the editor. Frames, effects, filters, adjustments and background have already been moved into their own tool objects, so stickers are the odd one out. This makes the editor harder to read and change. I want stickers to be a self-contained tool like the others, with the editor tests still checking the same panel, strip and collection behaviour.

Right now PhotoFrameView::buildPanels builds stickerPanel, stickerCatView and stickerCollection inline and connects the done button to stickerDone, which hides stickerViewBottomConstraint. setUpStrips builds the sticker category strip through StripLayouts::stickerCategories, and stickCatTapped reloads stickerCollection from sticker2DArray. The editor's collection delegate also answers size and spacing for the sticker grid, and placeSticker lives on the editor. I'll move all of that into a StickersTool constructed with the container view and sticker registry, the same way BackgroundTool is built. The editor then calls stickers_->open() from chooseTool, uses stickers_->stickerViewBottomConstraint() in the Gallery hide loop, and calls stickers_->setUpStrips(). The size and spacing overrides go away from the editor's interface. setUpCollections also goes from buildLayout, so I still need to check that the main collection's sizing is set up somewhere else. mainCollection stays on the editor, and numberOfItemsInSection, cellForItemAtIndex and didSelectItemAtIndex stay as its overrides.

The tests must keep the same expectations through the new accessors. The sticker bottom constraint stays in the constraints list. Sticker's done button must still hide its panel. stickerCollection must still be 78×78 with spacing 15 and 6. The sticker strip must still fill 11 items at 90 wide, {990, 10}. I'll add a stickers() accessor on the editor and update the test files to include the new header.